The chord-entry tests each define their own copies of the flat and sharp symbol strings and a DejaVu Sans 14pt chord font helper. Those fixtures should be shared across the entry test files so they stay consistent and aren't redefined in each one.

Right now this test file declares `flat` and `sharp` as file-local QStrings built from the Unicode flat and sharp signs. It also has a `plainFont()` function that lazily builds a static ChordFont from DejaVu Sans at 14 points with an empty second argument. Other entry tests probably need the same fixtures, and every local copy is a chance for them to drift apart, for example by using a different size or family.

I'll move these into a shared testing header inside a `testing` namespace under `zub`. This file then includes that header and brings the three names in with using-declarations, so the test bodies don't change at all. The shared `plainFont()` has to keep the function-local static and return a const reference, so the font is built once and the references stay valid. The symbol constants need to become inline, or be defined in a source file, to avoid ODR problems across translation units. Any other entry test files with their own copies should switch over too, which still needs checking. Since this is only a refactor, the existing tests passing unchanged is the check.